A coded request body that decodes to nothing is bounded today only by what it decodes to. A form in any Content-Encoding is read for as long as its client keeps sending such bytes. A JSON body is read until the received bytes reach its limit, and then it is refused with 413. Every coding can carry such bytes, so a client can keep the server reading for nothing. The server should refuse these bodies with a 400 and close the connection once the coded bytes run well past what they decode to. It must do so for every coding and for both JSON bodies and forms. Incompressible data must still be accepted.

Right now a decoder reading a coded body only counts what comes out of it. If a stream produces nothing, the form reader keeps pulling pieces for as long as the client sends. The JSON reader stops only when its received bytes hit the 2 MiB limit, and it answers 413 "payload reached size limit". That is the wrong answer: the body is not too large, its coding is malformed in effect. It is also the wrong bound for forms, which have none here. Each coding has its own way to say nothing at length. Zstd has skippable frames, gzip has empty members, and the other codings probably have empty blocks or similar.

The fix lives in the decoder and in the server's limits. A coded body gets a slack of 512 KiB of coded bytes beyond what it decodes to, plus a share of its decoded bytes. Past that, it is refused with 400 and the connection is closed. I considered simply capping received bytes at the decoded limit, but that would break a legitimate body of the limit sent in gzip's stored blocks, which runs a little over 2 MiB on the wire. It would also break large incompressible files in forms. Tying the bound to decoded output is what separates padding from real data. The share term covers encoders that add a few bytes per block even on random data. The fixed 512 KiB covers a decoder that swallows a whole block, 128 KiB for zstd, before emitting anything.

For this end-to-end file I want one test that walks every coding's empty stream against both readers: a JSON POST to /v1/teams and a multipart form to /v1/fileUpload. The streams come from a shared helper so the decoder unit tests and this test use the same bytes. That also means the local skippable_frame goes away here; the decoder test now pulls skippable_frame from the shared header too. I ask the helper for 8 MiB streams. That is far beyond the slack, so a passing test shows the refusal comes long before the old behaviour would have ended, or never ended.

Sending the stream needs care. I send the body chunked in 64 KiB pieces, with SO_SNDBUF shrunk to 64 KiB so only a little sits in the kernel at any moment. Between pieces I poll and stop as soon as the server has answered or closed. Then I shut down the write side and drain the reply with bounded waits. The count of bytes sent is then a fair upper estimate of what the server read, and I assert it stays under 8 MiB. A 30 s give-up on sending keeps a server that stops reading from hanging the test.

The assertions are the parts that matter. The reply must start with "HTTP/1.1 400 " and end with the reader's own text: the content-encoding decode error for JSON, "Payload error" for forms. It must carry "Connection: close". Afterwards, /v1/health must still answer 200 and the temporary directory must be empty, so a refused form leaves no file behind.

Other tests move with this. The resources test's chunked empty gzip members now expect 400 instead of 413, and they only need to go somewhat past 512 KiB. I should add a separate stored-block body of the decoded limit there that still gets 413. The files test should show that a 20 MiB random file in a gzip or zstd form at level 1 is read whole. The decoder unit tests should feed each empty stream through decode() and decode_step() under the server's own slack.